The queued-click burst test, where 200 button clicks land while the panel is busy with a CmdGiro(0) and must go out in order, draws from a list of eighteen fixed-frame buttons. Most of those buttons already have their own frame checks elsewhere, so the long list adds upkeep without adding coverage. The list should shrink to a small set that still spans the different modules of the panel. The burst should still cycle through every button in that set and check that the frames go out in click order.

The burst test fires 200 clicks from a timer 100 ms after CmdGiro(0) starts, while the gate reports busy. It then expects the frames in exactly the order clicked. Today it picks buttons from FixedButtons, eighteen entries covering motor commands, mode, acceleration, counter and auto/stop flags, Todo on/off and the LCD03 commands. The ordering property does not depend on having every button. Individual frames are checked by the per-button table rows, and the space-key coverage is probably moving into those rows too. So I want a shorter list that still reaches the separate command groups: Command2, CmdModo2 and CmdAcel5 on the 55b0 side, CmdTodoOn and CmdTodoOff for the relays, and CmdLCD03_2 and CmdLCD03_4 for the display. That is seven entries. I am updating the comment to say the buttons come from four modules.

The catch is the index expression. The test walks the list with i * 7 % FixedButtonCount. With seven entries, a stride of 7 is always 0 modulo 7, so all 200 clicks would hit Command2 and the burst would stop mixing frames at all. The stride has to be coprime with the new count. I am using 3: gcd(3, 7) is 1, so i * 3 % 7 visits all seven buttons in a scrambled order and never sends the same button twice in a row.

The click loop and the expected-frame loop build the same sequence, so both must use the same stride or the comparison fails. The test should keep checking that arrivedWhileBusy is true and that the recorded frames equal the expected list exactly, in order. That pins down that clicks made during a transaction are queued rather than dropped or reordered.